Wherever our tools expand $ORIGIN in a run path, they do it differently from the dynamic loader. Today every occurrence of the bare name is replaced, even when it runs on into a longer identifier such as $ORIGINAL or $ORIGIN_x. Replacement also repeats, so an origin that itself contains "$ORIGIN" gets expanded again. As a result we can tell a user that a library came from a run-path entry when the loader never read that entry that way. Expansion should follow the loader's rules: one pass from the left, and the unbraced name only counts as a whole token. There should be a single shared implementation, with tests that pin this behaviour down.

At present libraryOrigin expands each run-path entry with a file-local expandOrigin. That function loops over the two tokens "${ORIGIN}" and "$ORIGIN" and keeps calling find and replace until the token no longer appears. This has two problems. First, "$ORIGINAL/lib" becomes the origin followed by "AL/lib", although the loader does not read it that way. Second, the search starts again from the beginning after each replacement. So if the origin holds the token, for example a directory named "$ORIGIN", the replacement text is scanned again and expands again. With the bare token this never stops, because each pass puts the token back. A second file has its own copy of the same routine, written with std::string tokens. Both copies need the same fix.

I will write the expansion once as a left-to-right scan and declare it in the header so the other file can include it and delete its copy. The scan copies text up to the next '$'. At that point it asks how long an origin token starts there. The braced form is always a token. The bare form is a token only if it ends the text or if the next character is not an ASCII letter, digit or underscore. I test those ranges by hand rather than with isalnum, so the locale cannot change the answer. If a token is found, the origin is appended and the scan skips past the token. If not, the single '$' is copied and the scan moves on one character. The origin is never scanned again, so it is inserted exactly as given. I could have kept the replace loop and just added a word-boundary check, but that would leave the re-expansion problem in place. A single forward pass fixes both at once.

Edge cases to handle: an unclosed "${ORIGIN" stays literal. "$$ORIGIN$" becomes "$" followed by the origin followed by "$". Other tokens such as $PLATFORM are left alone. The check in libraryOrigin that an entry with no known origin cannot match still works: it compares the expanded text with the original entry, and any real token makes them differ. I am also moving trimmedEntry to string_view. It only returns a view into its argument or the literal ".". In libraryOrigin, directory then views library.path, which outlives the lambda. The entries from splitText can be moved into the result, which avoids a copy.

The header needs string_view, and the source needs algorithm for std::min and std::max. The other file's calls to expandOrigin should probably keep compiling, since a std::string converts to string_view. That still needs checking at each call site. The fuzzer input can gain an origin field, so that arbitrary origins and paths exercise libraryOrigin.

The tests should cover a normal "$ORIGIN/../lib" entry and a braced token followed directly by text. They should cover several tokens in one entry separated by ':', and $ORIGINAL and $ORIGIN_x left unexpanded. They should also cover an unclosed brace, stray dollar signs, an unrelated token, and an origin containing the token that must come out verbatim.